In the Listbox class, each shared comment on a block of related fields (the selection fields, the line position fields, the scroll bar fields) ends up documenting only the first field in generated documentation. The rest show up undocumented. Each comment should describe its whole block, so the reference docs stay complete.

In Listbox, three runs of fields are wrapped in member-group markers: selectedIndex/selectedKey/hoverIndex, lineX/lineGap, and scrollBar/wheelScroll/scrollBarWidth. Right now each group opens with ///@{ and the descriptive /// comment comes after the opener. Inside the group, a doc comment placed directly before a member is probably read as that member's own documentation. So "The selected line and its key…" most likely lands on selectedIndex alone, and the other members get nothing. The fix is to swap the order: the description goes first and the opener follows it. A comment in that position should become the group's documentation, which the generator can then apply to every member.

I am also writing the markers as /// @{ and /// @}, with a space, so they match the ordinary /// comment style used around them. None of the field declarations or defaults change, so runtime behaviour is unaffected. Other headers probably use the same pattern and should be checked for it. Whether the group text actually appears on each member, and not only as a group heading, may depend on a documentation-generator setting, which I still need to check. The test is the generated docs themselves: hoverIndex, lineGap, and wheelScroll should each show their group's description.